The silent-drive read queue test decides how many requests the simulated drive has logged by polling until the expected count shows up or a timeout passes, then sleeping a little longer. That is timing-based: on a loaded machine a late request can still land after the wait, and the test passes the answer it expects into its own measurement. I want the count read only once the drive has provably taken in everything sent before it, with no guessing about time and no expected count fed in.

Right now SettledRequestCount takes the SimDrive and the count the caller expects. It spins processEvents until Requests() reaches that count or 5000 ms go by, then does a fixed QTest::qWait(100) in case more arrive. So it reads the same number the test then checks, and the "nothing more comes in" part rests only on that 100 ms pause. The SilentDriveStopsTheRequestAtTheAbsentVerdict test calls it with 3 and then with 1.

The simulated drive handles the line in order on its own thread. The verdict is posted only after the request's reads are done. So if I send a marker down the line after the verdict and wait for the drive to take it in, every earlier request is already logged. I'll use a helper, AwaitLineTakenIn(sim), which probably does just that and returns whether the marker arrived. I need to check that it exists and that the marker is not counted in Requests(). That makes the count exact without a sleep. It also lets the helper drop the count parameter. The sim becomes non-const, since sending the marker is not a read-only act. I wrap the call in EXPECT_TRUE so a marker that never arrives fails the test loudly and is not just a quietly wrong count.

Both call sites change to the one-argument form. The checks stay as they are: 3 requests after the silent fault, then 1 after ClearRequests and the follow-up request. If the queue ever sends an extra read after its verdict, the check should now reliably catch it, where before it depended on timing.